The test ProcessorClassComesFromTypeThenSubtype checks every known cputype/subtype pair against its processor class. The same mappings are meant to be proven through the window step that each class leads to, so they are checked twice. Each mapping should be pinned in one place only.

Today the probe table in ProcessorClassComesFromTypeThenSubtype lists each recognised pair: 18/9 gives 3, 18/10 and 18/11 give 4, 18/100 gives 5, and 7/4 gives 6. It also has an unlisted pair, 18/12, which gives 2. Next to these it has the parsing cases. One is "hw.cpusubtype: 100" with no trailing newline, which reads as 10 and gives 4. Others cover failed or unexpected answers, and each probe also checks how many queries were made. I intend the class of each listed pair to be proven by the window-step test that follows from it, so these mapping rows repeat that check. A change to one mapping would then mean editing two tables.

I will keep a single ordinary row, 18/11, to show that the type is read first and then the subtype, with two queries. The missing-newline row and the failure rows stay, because they test parsing and not the mapping. A comment will say where the classes are proven. I still need to confirm that the window-step test really covers 9, 10, 100, 7/4 and the unlisted 12 before I drop those rows.